The record store tests are harder to read and weaker than they should be. Records are built field by field through a helper that only takes a name and an id. Enumeration checks print ids alone, so they cannot show whether a record kept or lost its parent. Ordering after deletion and cursor behaviour after deletion are split across two overlapping tests, and row packing builds its records by hand. I want these tests to describe each record as one delimited line and to check parent links as well as order. Overlapping scenarios should be merged, and the behaviour after deletion should be pinned more precisely.

Today `Add(store, name, id, parent, combine)` builds a `CDbEntry` from a name, sets an "id" field and a parent, then calls `AddEntry`. The shared `Ids` helper lists the "id" of each record in enumeration order. One test checks one-bucket grouping, "a1 a2 b1" and then "b1 a3" after deletions. A separate test checks that `Delete` clears the selection. It reads a single `GetNextEntry` and finds the orphaned child through `Select`. The row-packing test builds three local `CDbEntry` objects with `Set` and mutates one after storing it.

The gap is that ids alone hide the parent link. "The child stays, without parent" can only be checked indirectly. The cascade comparison, for the same reason, compares ids in full but only the layout of the next record after the cursor. I'll change the shared helper to `Links`, which prints "id<parent id" and takes a `restart` flag. With that flag, a check can list everything after the cursor instead of one record. I'll also make `Add` take a delimited line and call `SetEntry`. Then "interface,name=eth0,speed=10" or "port,0=new" reads as what it is, and the store gets records through the decoder path as well.

I could instead keep the name/id helper and add overloads. But row packing needs several named fields, and the digit-field case needs a positional field. A line covers all of these with one signature. The one-bucket ordering test and the deletion test overlap, so I'll merge them into one scenario on `CDbObject("s", 1)`. That store starts with x 0, a y 1 under it, and x 2, which gives "0 2 1<0". Deleting x 0 leaves "1" after the cursor, because x 2 moved down onto the cursor's slot. It leaves "2 1" overall, with the child now parentless. Deleting the outsider clears its parent and leaves the cursor past the end. Then `Delete(true)` removes the selected record, the last x, and a new x 3 must come back at the end as "1 3".

Row packing now passes temporaries. Since the store keeps copies, I'll drop the old "changed after storing" mutation. I'll check `GetChild(0)` and a child count of 2 with combine and 3 without, instead of index 3. That pins down that the passed-in records no longer sit in the parent's list. For the "sees fields changed" test I'll take the first port through `Select("port", 0)` instead of keeping a vector. For the cycle test, p lists q, q lists p, and r lists both and is the parent of each. That states the cycle plainly, and the comment explains why `AddChild` allows it. The baseline test drops its ids and no longer asserts the cursor state after the snapshot. That is incidental to what the test is about.

Elsewhere, `WalkChildren` becomes a lambda inside the randomized test, which is its only user. The `SelectCount` check collapses into one assertion that still compares only when a parent is given. The cascade test compares `Links` after the cursor and in full, and its name table moves out of the loop. Whether the header still needs its includes for `Links` needs a look.

The tests should pin down several things: regrouping of a name after its last record goes, the cursor position after a delete, and parent clearing on cascade. They should also pin down that merges land on the first compatible sibling under the same parent. Finally, deletion must finish on cycles and on a 200000-level chain.